The SVD tests build their small example matrices with a row-major filler written just for that file. Other tests in the suite build matrices through a shared builder, so the same job is done in two places. The two copies could drift apart, for example in row order or 1-based indexing, and readers have to check each local copy. I'd like this file to use the suite's common way of writing a matrix from its rows, and to drop includes it no longer needs. Every singular-value and rank expectation should stay exactly as it is.

Today the test file defines `from_rows(m, n, rows)` in its anonymous namespace. It allocates a `DM(m, n)` and fills `A(i, j)` from `rows[(i - 1) * n + (j - 1)]`, so the flat vector is read row by row into the 1-based matrix. Every literal matrix in `Svdcmp.FactorsAreOrthonormalAndTheSingularValuesExact` and `SvdRank.KnownRanks` goes through it: the diagonal 3×3, the `[3 0; 4 5]` case, the rank-one 3×2 matrices, the scaled-tolerance 2×2 cases, and the wide 2×3 and 3×4 ones.

Nothing in the helper is specific to SVD. It is a general "matrix from rows" builder, and `common/dm_builders.h` provides `rows_of` for exactly that. Keeping a private copy means a reader has to check its indexing again. It also means that if the shared builder's behaviour changes, this file would quietly keep the old behaviour. So I'll include the shared header, replace each `from_rows` call with `rows_of` using the same `(m, n, {…})` arguments, and delete the local definition. I could instead keep the local helper and have it forward to the shared one. That would keep a name that adds nothing, so I'd rather call `rows_of` directly.

Before relying on it, I need to confirm that `rows_of` reads its values row-major into a 1-based `DM` with the rows count first. The non-square cases would catch a transposed reading. The 3×2 `{1, 2, 2, 4, 3, 6}` matrix would read as rank 2 if rows and columns were swapped, and the 2×3 `{1,2,3,4,5,6}` matrix and the 3×4 matrix whose third row is the sum of the first two would also give a wrong shape or rank. I also need to check that its value parameter accepts a braced list mixing integers and doubles such as `0.5`, `1e-17` and `1e-34` without narrowing errors. `from_rows` took a `std::vector<double>`, which accepts that list, and the shared builder has to accept it too.

The tiny entries matter. The `{1, 0, 0, 1e-17}` versus `{1, 0, 0, 1e-14}` pair tests the cutoff, and `{1e-20, 0, 0, 1e-34}` checks that the tolerance scales with the matrix. These must reach the matrix bit-for-bit, which they will as long as the builder copies doubles straight through. The zero `DM(3, 3, 0.0)` and the empty `DM()` cases don't use the builder and stay as they are.

With the helper gone, `<cstring>` and `<string>` have no users here, so they can go. `<vector>` is still needed for the `std::vector<double> w` member of the table rows, and `<algorithm>` and `<cmath>` remain for sorting and `std::sqrt`. The anonymous namespace still holds the factor-checking routine. I'll add a one-line comment at the top saying the file checks `svdcmp` against exact singular values and orthonormal factors, and the rank it reports. I also need to check that the test target can already find the `common/` include path; if not, the build configuration needs that too.

No expectation changes, so the existing assertions are the test. A clean pass shows that `rows_of` builds the same matrices `from_rows` did. That covers the exact singular values `3, 2, 0.5`, `√5, √45`, `0, √70` and `0, √2`, U'U and V'V equal to the identity, and the ranks 4, 0, 0, 1, 2, 2, 1, 2, 2 staying put.